The mount test suites each carry their own copy of the same small helpers. Each has its own list of the eight gear-table fields (Text2–Text9) and its own list of the four direction lamps (Shape1–Shape4). Each has its own routine that renders the lamps as a "L/u/g" string and its own loop that reads a list of control texts. Some also repeat the code that reads or writes the preset file, and the code that paints every lamp green to mimic an unread mount. These copies can drift apart. They should live in one shared place that every suite uses, so a fix or a new lamp state gets made once. Test behaviour must not change.

In this suite the helpers are all defined locally. kLamps names Shape1 to Shape4. lamps() walks them and maps each back colour to 'L' for kLampLit, 'u' for kLampUnlit, and 'g' for anything else. kGearFields lists Text2 to Text9, and texts() builds a QStringList from c.text over a list of names that defaults to kTable. The familyLampOrder test also loops over kLamps to set each lamp to kLampNotRead before it watches the order of lamp changes. The preset-file suite repeats almost all of this: the same gear and lamp lists, a gear() loop, a lamps() with the same mapping, and hand-rolled QFile reads and writes of kSetDataFile. The write-rig suite repeats the file read, and the direction-button suite repeats the green-painting loop.

The need is plain duplication. Nothing is broken today, but the lamp encoding is written out twice and the field and lamp lists several times. A change to how lamps are read, or a new lamp colour, would have to be made in each suite, and a missed copy would make two suites quietly disagree. I want one shared header that every mount test includes. It should provide the gear-field list, the lamp rendering, a generic text reader, the green-painting step, and the preset-file read and write. This suite will call directionLamps, textsOf, kGearTable and paintDirectionLampsGreen. I am naming the lamp helper directionLamps, not lamps, so it no longer collides with the lamps parameter in the family and model data-driven tests. Those tests had to write ::lamps(c) to reach the free function past the local variable, and the new name removes that qualifier.

I could instead drop this file's texts() wrapper entirely and call the shared helper directly. I'm keeping it as a thin forward to textsOf because it supplies the kTable default and is used in many places here. Keeping it avoids churn in every call site. kTable and kUserGear stay local because they are specific to this suite. chosenFamily and writeUserPreset stay local too.

The edge cases are about exact equivalence. The shared lamp string must use the same three letters and the same fall-through to 'g' for any colour that is neither lit nor unlit. Otherwise the expected strings here, such as "uLuL", "gggg" and "LuLu", would change meaning. The lamp order must stay Shape1 to Shape4, and the gear list must keep Text2 to Text9 in order, because kUserGear is compared position by position. The presetFileBytes helper should probably keep returning "<missing>" when the file cannot be opened, since the other suites relied on that sentinel.

The other suites change alongside this one. The preset-file suite's PresetRig shrinks to one-line forwards: writeFile asserts on writePresetFile's result through QVERIFY, and fileBytes, gear and lamps call presetFileBytes, textsOf and directionLamps. The write-rig suite's presetFile uses presetFileBytes, and the direction-button suite uses paintDirectionLampsGreen. The test build probably needs the new header on its include path, and that still needs a look.

No new assertions are needed. The point is that every existing comparison still passes unchanged. That covers the Form_Load and Form_Activate lamp strings, the per-family and per-model tables, the lamp order test, the USER preset loads, and the EQ5-versus-GP equivalence check. Together they pin down that the shared helpers behave exactly as the local copies did.